The file viewer has no Find command, so there is no way to search the text of the report being viewed. Users want a Find entry in the menu that opens a search window. That window should exist for the whole run and be cleaned up properly when the viewer closes.

Right now main creates a TformView and a TTextRep, shows the window and runs the event loop, and nothing else is set up. The Find1 menu item is built in buildMenu but has no OnClick handler, so choosing it does nothing. I am wiring Find1 to a new Find1Click on TformView. That handler needs a search form, which goes in a global formSearch. main creates it right after the main window, and it is freed through FreeFormSearch. I am using a global with an explicit free function rather than making the form a child of TformView. That matches how other app-wide state, such as TextRep, is handled here, and it lets the search form live apart from the view.

The form gets freed in two places. TformView::FormClose calls FreeFormSearch, and main calls it again after exec returns, in case the window closed without FormClose running. So FreeFormSearch has to be safe to call twice, probably by nulling the pointer after deleting it. The ViewerTest fixture has to do the same as main. It should create formSearch in setup, and in its destructor reset the form first and then call FreeFormSearch, so the order of teardown and the double-free guard both get tested.